The scale simulator can only be reached through its pseudo-terminal. Tarexa now accepts network devices written as tcp://HOST:PORT or rfc2217://HOST:PORT, so tests and benchmarks need a simulated scale that can be reached over TCP as well, the way a scale with a network interface is. Anything for ser2net and similar servers also needs a scale on the far side. The simulator should be able to serve raw bytes on a loopback port, with 0 meaning a free port chosen for it. It should print that address next to the terminal path, and it should answer each command on the same link the command came in on.

Today ScaleSim::serve polls two descriptors: the pty master and the wake pipe. It reads up to 512 bytes from the master, stamps frameStart when an SOH arrives, feeds each byte to m_reader, and calls handleFrame for every complete frame. Every reply goes out through writeAll, and writeAll writes to m_master and polls m_master for POLLOUT. The master is therefore the only place frames can enter or replies can leave. To let a TCP peer act as a scale's host, I need a second input, and replies have to go back to where the frame came from.

I will add a listenTcp(port) step that runs after open(). It makes a nonblocking, close-on-exec socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK, and listens. It then reads the real port back with getsockname, so that a port of 0 gives a free port that the caller can print. Each failure goes through fail() with the name of the syscall, the same way the terminal setup reports errors. I serve one connection at a time. While m_client is open, the third poll slot watches the client. Otherwise it watches the listener, so a second connection waits in the backlog until the first one closes. That keeps the loop simple and still matches a real scale's single host link. A set of clients would need a reply route per client, and nothing calls for that.

The read-and-feed body moves into takeBytes(fd, frameStart), so the master and the client share the framing code and the one FrameReader. Before it feeds bytes, takeBytes records m_replyTo = fd. writeAll then picks m_replyTo, or m_master if m_replyTo is unset, and waits for POLLOUT on that same fd. On the socket I use send with MSG_NOSIGNAL, so a peer that has gone away returns an error instead of raising SIGPIPE and killing the simulator. The loop condition still checks m_master >= 0, because the terminal's life remains what keeps serving going.

There are edge cases around the connection ending. A read of 0 or less on the client, other than EAGAIN or EINTR, means the peer has closed or the connection has failed, so I drop the client. dropClient closes it and clears m_replyTo if m_replyTo pointed at that client, so a later reply cannot write to a closed or reused descriptor. closeLine has to call dropClient and close m_listener along with the master and slave. Because the two links share one reader, a frame split across both would be stitched together. That is acceptable for a test scale. I accept new connections with accept4 using the same flags as the listener, and set TCP_NODELAY on them so that small frames are not held back by Nagle and any pacing measurements stay honest.

Other parts have to change as well. The header needs listenTcp, a tcpPort() getter, the new helpers, and members for the listener, the client, the reply route and the port. The simulator's main needs a --tcp PORT option that checks the value is between 0 and 65535 and prints the tcp://127.0.0.1:PORT line after the device path. The benchmark can then go through the network, and ser2net can sit in front of the pty.

A test should connect to the printed port, send a command frame, and get the reply on the socket rather than on the terminal. It should also pin down the reverse: a command sent on the terminal is answered on the terminal. It should close the connection, connect again, and still be served, and a second connection should be served only after the first is gone. Port 0 should give a nonzero port, and the simulator should keep running after the peer closes while a reply is on its way out.